The HTML-to-text converter is more lenient than its rules say. It recognises <TR>, <BR>, </TD>, </TH>, <PRE> and </PRE> by tag name, so attributes, a trailing slash or extra blanks still count. It also turns a line end outside PRE into a space. The conversion should follow the plain rule set instead. Only those six exact tag texts count, ignoring ASCII case. Anything else is an ordinary tag that becomes one space. A line end outside PRE is dropped, including one inside a tag. Inside PRE, every line end is still written.

Today ClassifyTag skips a leading `<` and an optional `/`, then reads a name up to the first character that EndsTagName accepts: a blank, `/` or `>`. It compares that name case-blind with NameIs, so `<br/>`, `<tr class=x>` and `</td >` are all recognised. THtmlConverter::Put handles a line end in three ways. Inside PRE it writes the line end. Inside a tag it also appends a blank to the tag text, which ends the name. Outside both, it calls WriteCollapsedSpace. That is exactly the leniency the rules do not describe, so both parts have to go.

For classification I will compare the whole tag text, from `<` to `>`, against the six table entries. A small SameTag helper raises ASCII a–z to upper case and compares against upper-case entries of equal length. I could keep the name parser and add a check that nothing follows the name, but that keeps EndsTagName, AsciiLower and the closing-slash bookkeeping alive for no benefit. A whole-text comparison states the rule directly, and the header comment can say the same thing. The entries are all distinct, so the "first match wins" order no longer matters, but I keep the table order anyway.

For line ends, Put will write one only inside PRE and otherwise return without doing anything. It no longer calls AppendToTag(' ') or WriteCollapsedSpace. Some edge cases follow from this and need care. `<b\nr>` now reads as `<br>` and becomes a line end. `<pre class=x>` is an unknown tag, so it gives a space and PRE never starts, and its content collapses. The long `<br data-a=...>` tags in the buffer tests become spaces. `a\n\n\nb` gives `ab`, and across inputs `d\ne` gives `de`. A line end inside a tag while inside PRE is still written to the output, as before. Buffer growth and limits should be unaffected, since only the classification of the finished text changes.

Other places have to follow. The header comment at the top and the ClassifyTag comment describe name-based matching and "a line end counts as a space", so both need rewriting. The TTagEffect comments lose their "..." forms. Converter tests that expected recognition with attributes or slashes flip to a space. Tests built around names such as `<trace>`, `<td>` and `</tr>` go away or change. The program-level tests that write files with CR LF input change from `one two` to `onetwo` and from `34 5` to `345`. The ClassifyTag unit test that checks recognition by name needs to be replaced.

The tests should pin down the following. Exact texts are recognised in any letter case. `<br/>`, `<br />`, `<Br class=c>`, `</td >` and `<pre class=x>` are unknown. A row whose tags carry attributes loses its leading line end but keeps the tabs from the plain `</td>`. Line ends outside PRE vanish, including inside a tag, so that `<b\nr>` splits the text with a line end. PRE still keeps every line end, including one within a tag.